The fuzz harness for the chunk streams doesn't follow the project's formatting style. In checkIntRoundTrip, one statement runs past the line limit. In the Walker op dispatch and in decodeData's step loop, several switch cases have the call and the break crammed onto one line. Other sources in the io code are being brought to the same style. This file should match them, so that the formatter leaves it unchanged and reviews show no whitespace-only noise.

The harness already does what it should. checkIntRoundTrip writes a value through encodeInChunk, then reads it back with ChunkInputStream and a ByteArrayInputStream. Walker::op picks a reader call by index, and decodeData runs a byte-driven loop over readShort, readInt, readFloat and readUTF. The only problem is layout. The line that builds the bytes vector in checkIntRoundTrip is too long. Cases 0 through 4 in Walker::op, and cases 0 through 2 in decodeData, put the case label, the call and the break on one line, which the formatter will not keep. The related headers and sources around it are moving to two-space indentation with the access specifier indented one space. The same style rules are producing this result here, so I am reformatting this file in step with them rather than leaving it as an exception.

I break the long initializer after the equals sign and continue the lambda on the next line. I expand each one-line case into its label, its call and a break on separate lines. The case order, the expressions, and details such as passing end - start to copy stay exactly the same, and so do the depth check in case 5 and the braced block in case 3. Nothing else needs to change. No new test is needed: the fuzz targets should build and behave exactly as before, and the check that matters is that running the formatter over this file now produces no changes.